When a BMP or PCX snapshot cannot be written because the workbench's picture writer refuses it, for example an image with fewer pixels than its width and height require, the user should get one plain reason. That reason should say where the picture was being made and repeat the writer's own words. The requested file must not be left behind. Without this, a failed save is hard to understand.

The writer does not write straight into the asked path. It makes the picture in a temporary folder, and the result is then copied into the file the user named. When the writer refuses, its messages refer to that temporary file, so a bare "cannot write FILE" hides the real cause. I want the reason to name the temporary file the writer was working on, followed by everything the writer said, each message after a blank. A generic failure, or the writer's words with no file named, would leave the user guessing what "the file" in them means. The wording goes into the shared messages header beside the other picture texts, together with texts for a missing temporary folder and for a copy that cannot be read back. That way the CLI and the tests use the same strings.

The test builds a 4×4 image that holds only three pixels. It tries both "refused.bmp" and "refused.pcx" under the test temp directory. It pins four things: the save fails, the reason begins with "the picture could not be made in ", the temporary name keeps the asked extension and is followed by " first: ", and the asked path does not exist afterwards.